With single-file saving (save mode 2), a Story01.dat that exists but cannot be read, whether damaged or written by a newer version, is treated as though there were no save. The title offers a new game, and taking it overwrites the file. Continue refuses without the loader ever saying why. Such a file should count as a save: the title shows the continue rows, a new game is refused with the buzzer, and continue gives the loader's reason. The file must stay untouched. A fresh game should also start with its previous map cell set to the start cell.

Today cTitle::Enter builds its rows from IsSlotSaved(0). For a Story01.dat that cannot be parsed, that probably reports false, so the menu looks like there is no save and offers a new game. In mode 2, NewGame goes straight to StartStory(0) and writes over the file the player may still want to recover. Continue first checks IsSlotSaved and only then calls LoadSlot. An unreadable file therefore never reaches the loader, and its reason (for example "の読み込みに失敗！" for a truncated file) is never logged. The player gets a buzzer with no explanation.

IsSlotTaken already exists and also counts a file that merely exists on disk. I'll build the title rows from IsSlotTaken(0). That way an unreadable file shows continue and the player is told why it fails, not offered a slot that would destroy it. In NewGame with mode 2, if slot 0 is taken I play SE_BUZZER and call BackToMenu, so nothing is written. In Continue I drop the IsSlotSaved precheck and rely on LoadSlot alone. It fails on a missing or bad file either way, and now logs the reason. I prefer this to teaching IsSlotSaved about damage, because other callers probably rely on its current meaning of "a readable save".

A second, smaller problem sits in StartNewGame. It sets m_nMapX/m_nMapY to the world map's start but leaves m_nPrevMapX/m_nPrevMapY at whatever they were. If a forced stage at the start cell cannot be loaded, the walker steps back to a stale cell, possibly off the map. Setting the previous cell to the start as well makes a step back stay put.

The map scene side goes with this. StepBack should clamp the previous cell onto the map just as Enter already clamps the current one, so both share a helper. Stage loads from the map should treat a damaged stage file as non-fatal and show the load-failed box, so the walker steps back instead of play aborting. That is probably why the damage-not-fatal guard is wanted there, and those tests check g_bAbort stays false.

Edge cases: a "newer" file (first byte changed) may fail without a loader line, so the test must allow the log check to be empty for that case while requiring it for the damaged one. BackToMenu is expected to pop the cursor slot that the menu pushed, so the slot stack size returns to 1 after each attempt. A failed Continue must not leave partly loaded state behind. m_nScore and m_bAutoSave must stay as they were, and no scene change may be requested.

In the title test I'll extend the new-game case so that m_nStartY and a stale previous cell are set, then check that both the current and previous cells equal the start. A new test saves slot 0 in mode 2 and then writes two variants of the file: one truncated by 9 bytes and one with a changed version byte. For each variant it checks that Enter offers rows 1 through 6, and that NewGame and Continue each play only sound 3, return to state 1 and restore the cursor stack. It checks that the loader's line appears for the damaged file, that the score stays 12 with autosave off and no next scene, and that the file's bytes are unchanged.